The callback helper class that renderers use to check and call receiver slots has undocumented public methods. The check functions for position, error, media-info and status slots and the matching invoke functions carry no comments. A caller cannot tell which slot signature each one expects, what happens on failure, or whether the renderer gets passed along. We want short doc comments on each of these, so that anyone writing a renderer backend or a client slot knows the contract without reading the implementation.

The header already documents checkCallbackSignature and getCallbackMethod. The four check functions (checkGetPositionCallback, checkErrorCallback, checkGetMediaInfoCallback, checkGetStatusCallback) and the four invoke functions have no comments, even though they are what callers actually use. From their signatures and the rule that checkCallbackSignature describes, each check function probably tests that the receiver is non-null and that the slot fits a fixed template. Those templates are "positionResults(uint)", "errorResult(const RovaError&)", "mediaInfoResults(const RovaMediaInfo&)" and "statusResults(QString, uint, int, QString)". I still need to confirm these strings against the implementation before I write them into the docs, and also confirm that a failed check returns false and logs a warning.

To avoid repeating myself, I'll write the full description once, on checkGetPositionCallback and invokeGetPositionCallback, and have the other functions refer back to them. The key point for the invoke functions is that they check only what getCallbackMethod checks. Callers therefore need to run the matching check function first. A failed invocation only produces a warning and is not reported back. The renderer is passed only when the slot declares that parameter. For the status callback, I'll spell out the argument order (playlist id, item index, RovaRenderer::State as an int, object id), because an int state is easy to misread.

Related headers get the same treatment in this pass. The policy's policyEvent signal needs a note that it must be emitted on a later turn of the event loop, not from inside request(). The communicator needs notes that it doesn't take ownership of the machine or the policy, and that policy() can return null. All of these are comment-only changes, so behaviour stays the same. The check to make is that the documented templates and failure behaviour match the implementation, ideally with a test that a mismatched slot or a null receiver makes the check return false.